When a text waveform file (.csv or .dat) stops early, the user is always told that a line "is not a number", even when that line is blank or its value cell is empty. That sends people looking for stray text that is not there. A file that cannot be opened gives no reason, and a folder can even look like an empty file. Reading files step by step can also carry leftover state from the previous file. The program should say whether the line is empty, its value is empty, or it is not a number. It should report the system's reason when a file cannot be opened, and start each file's read fresh.

Today, when the data of a text file ends early, `end_data_at` records only the line and the count of values before it, and `data_malformed` says the row was "no number". The stop kind that `cfg_next_text_value` hands back is thrown away at that point. In `next_point_by`, an `empty` stop is not even treated as malformed, only `parse_error` is. So the reader cannot tell an empty line from an empty value cell from real text, and any message built on it must guess. I will pass the stop kind into `end_data_at` and keep a new per-read field for what the line holds. If the stop is anything other than empty, it is not-a-number. If it is empty, column 0 means the line itself is empty, as in a one-column file. Any other column means the line has fields but the value cell is blank. That follows from the rule that blank lines between rows are skipped when the value column is after the first. The stop for a line that outgrows a chunk with no line end counts as `stopped`, so it stays under not-a-number. `next_point_by` will also flag `empty` as malformed, in line with `parse_error`.

Next is the per-read state. Right now, beyond the unreadable line, count and fault that `start_read` clears, it is reset in three places. `begin_text` clears `file_end`, `data_stopped` and `data_malformed`. `collect_chunks` zeroes `pass_total`. `read_outside_file` zeroes `pass_total` only when the source offset is 0. The step-by-step path never goes through `begin_text`, so a second file read with the same reader could inherit `file_end` and return -1 at once. A re-opened source that is not at offset 0 on the first call would also keep the old count. I want one place that owns all of it: `start_read`. It will reset the end flag, the total, the stop and malformed flags, the unreadable line, count and kind, the fault, and the open error. For the step path I will compare the source's serial with the last one seen, and call `start_read` when it differs. That makes "a source opened anew" the trigger, rather than an offset check that can be fooled. This assumes `cfg_text_file_t` gives a new serial on each open, which I still need to confirm. The header comment on `read_outside_file` must then say this instead of the offset rule.

For open failures I will store the errno alongside the `cannot_open` fault through one helper, so the csv, dat and outfile readers all fill it from `src.open_error()`. For .bin files, the present code opens with `lib_open_read` and then asks `lib_file_length(path)` separately. That is a second lookup by name, and it does not know about folders. I will open through `cfg_open_source`, which should report an error code. It probably turns a folder into EISDIR, but I need to check that. Then I will take the length with `fstat` on the descriptor already opened, keeping errno if that fails.

The three repeated "if written is -13 then cannot_write" blocks will become a small wrapper, so the fault mapping lives in one spot.

Outside this file, the header needs the new enum, the getters for the kind and the open error, and a forward declaration of `cfg_line_stop_t` for the new `end_data_at` parameter. The UI should choose between the empty-line, empty-value and not-a-number wording for both the early-stop warning and the fewer-than-2-values failure. It should also show the open reason.

Tests should pin down several things. An empty value cell in a CSV row reports empty_value, and text reports not_a_number, along with the line and count. A .dat file whose second line is blank fails with unreadable_rows. Missing files give ENOENT, folders give EISDIR for csv, dat and bin alike, a path under a plain file gives ENOTDIR, and unreadable files give their permission error. I also want a check that step reading a second source after the first hit its end starts with a fresh count.